The band report's texts can only be reached as a raw list of items, so the translator cannot treat a report the way it treats a window: there is no report title, no numbered control list, and no way to look an item up by name or apply a translated text. Reports should be translatable like windows, with the report itself carrying a title the translator can change.

Today BandReport::controls() returns a std::vector<BandItem*> in translator order: page header, bands in the order added, page footer. It does not give the translator a ControlList, so a translation has to poke item->text directly, as the test does through band("Totals")->item("?String2"). Reports should use the same list type as windows. So I rename the vector accessor to items() and keep its order. controls() becomes a ControlList that numbers down. Control 0 is the report itself, type CT_REPORT, and its text reads and writes a new m_title with setTitle/title. Each item follows at -1, -2, and so on under its name. Text and page-number items are CT_STRING with getter and setter lambdas over item->text. A field is also CT_STRING but has no text hook, so its picture is never translated. Lines, boxes and images carry their own types and have no text.

The lambdas capture item pointers. That is fine because bands sit in a std::deque, but the list should not outlive the report. The test needs several checks. The loop over names should now use items(). lastNumber() should be -4. Control 0 should show the title, and the field found by number("?W50:DAG") should be -2 with empty text. applyText on -3 and on 0 should update the printed text and title().